The wizard flow tests carry more ceremony than they need. A browser-selection helper takes a view name and a row even though every caller passes the same found-files browser and the first row. The folder helper, paired clicks, paired expectations and temporaries each sprawl over several lines. I want this file tightened so each scenario reads as a short sequence of steps, while every scenario keeps checking the same behaviour. This matters because the wider test suite is being trimmed and merged, and these long flows are where bulk hides.

Today the fixture has a `select(browserName, row)` helper. It looks up a `QAbstractItemView` by name and ClearAndSelects the given row in column 0. Both callers, the video flow and the raw-file flow, pass `imageBrowser_2` and row 0. The parameters add nothing except a hint that other browsers or rows matter, and none do. I'll replace the helper with a no-argument one that names what it does: it selects the first found file. `emptyFolder` builds the scratch path, creates it with `QDir().mkpath` and returns it. The result of `mkpath` was already ignored, so a single expression that makes the folder and then yields the path keeps the same behaviour. It calls `h.scratch.filePath(name)` twice, which is harmless.

The test bodies have the same shape in several places. Help then About, and Next then Next, are two clicks with no assertion between them. I can join each pair in one statement with the comma operator, because the order of evaluation is fixed and the event list check that follows still pins the order of the modal windows. In the video flow, a `rows` temporary exists only to index three states. I can read `list.rows()` directly, though that assumes `rows()` returns the same rows each time it is called, which is probably true of a simple accessor and still needs a look.

Two merges change how failures are reported, so I need to be careful with them. After a refused save, the test expects that saving has stopped and that exactly one more alert was shown. Folding both into one `EXPECT_FALSE(isSaving() || shown.size() != alertsBefore + 1)` keeps the condition. A failure will no longer say which half broke, or what the alert count was. I accept that for a flow test, since the scenario itself narrows the cause. For the progress dialog, `ASSERT_NE(progress, nullptr)` followed by `EXPECT_TRUE(isVisible())` becomes `ASSERT_TRUE(progress && progress->isVisible())`. The short-circuit still protects against dereferencing null. Visibility is now fatal, though, where before the test continued to the cancel button. That is reasonable, because clicking cancel on a hidden dialog would not test anything meaningful.

Not everything should be merged. The alert-count check depends on `h.click(u"_save_found_files"_s)` and the file rename back to `image` happening first. So those statements stay separate, and only the two post-conditions combine. Likewise, the movie-stop check must still follow setting `h.movies.playing = true` and selecting the first found file. That check is now the only place asserting that a playing movie stops once before its file is replaced. The standalone preview test for closing a playing movie is going away elsewhere, so this assertion has to stay.

In the other test files, the standalone closing-a-playing-movie test is dropped, and the check-list sort test is folded into the row test under a comment. Both follow the same trimming. The renamed check-list test should say that it covers the sort too, so the coverage is not lost from view.

For verification, every scenario should pass unchanged. To be sure the merged conditions still bite, I'd briefly break each half. For example, I'd leave the save running, or show no alert, and confirm the combined expectation fails. I'd also hide the progress dialog to confirm the assertion stops the test.